The LV2-versus-CLAP groove test compares only the audio the two builds render. The MIDI each plug-in sends out is never checked. An LV2 build could drop, shift or alter outgoing MIDI and the test would still pass. The test should also require the same MIDI, at the same frames, from both.

Today renderWithClap and renderWithLv2 collect only left and right samples into a StereoSignal, block by block. In the CLAP path the output event list `out` is cleared before each process call, and whatever lands in it afterwards is never read. In the LV2 path, host.lastMidiOutput() is never read either. To compare the two, I give StereoSignal a midi vector of TimedMidi. After each block I turn the events' in-block times into absolute frames by adding `frame`. I give TimedMidi an operator== so the test can compare the whole sequences.

On the CLAP side I skip any event whose type is not CLAP_EVENT_MIDI. CLAP MIDI events carry exactly three bytes, while LV2 messages may be shorter. So I resize each LV2 message to three bytes, which pads short ones with zeros, and then both sides match byte for byte. The test should then check, for both position styles, that lv2.midi equals clap.midi, and print both sizes when they differ.